The software triangle rasteriser spends too much time per row outside the pixel kernels. Walking the edges one row per call, and then clipping each row's span against the texel box with a fresh multiply per line, costs a noticeable share of the work per row. It also crowds the kernels' vector state out of registers. The span walker and the texel-box clip should hand over rows in batches and keep their stepping tight. Drawn pixels must not change: the same spans, the same clip columns and the same rows emptied by the row tests.

Right now TexelBoxClip::Clip takes one row y and a pointer pair x0, x1. It runs the row tests first, emptying the span on the first failure. Then, for each of the four lines, it computes column + perRow * y in 40.24 fixed point and shifts down. Lines 0 and 1 bound from below, minus one pixel. Lines 2 and 3 bound from above, plus two. The result is clamped so that first never exceeds x1 and end never drops below first. The SpanWalker is moving to a SpanRows batch of up to kCapacity rows, with first, count and x0/x1 arrays, because calling it per row pushed the kernels' vectors out of registers. Clip has to follow and take the whole batch.

Inside the batch I can replace the per-row multiply with stepping. I seed at[i] = column + perRow * first once, then add perRow after each row. These are exactly the integers the multiply-add gave, so the shifted limits are unchanged and the header comment's error argument still holds. Only its wording moves from "one multiply-add" to "one add, stepped". The min/max clamping carries over per row unchanged, reading the batch's x0 and x1 and writing the results back.

The row tests become a loop over tests outside a loop over rows. Each one evaluates base + step * (first + r - referenceY) and sets x1[r] = x0[r] on failure. Running them after the line clip rather than before is harmless, since emptying is idempotent. The line clip already leaves first <= end, and a collapsed span stays empty whichever order they run in. I keep the multiply for the row tests rather than stepping them too. There are only rowTests_ of them, and the loop is simple enough as it is.

A few edge cases. Spans the walker hands in may already be empty, because it now reports every row in the batch, including ones where x0 >= x1. The clamp keeps them empty, and the caller skips them. Rows() still trims the band, so the batch only covers rows Clip could leave non-empty. The caller must now loop over spans.count, derive y = first + i and skip empty rows. The SIMD kernel and the generic path both change that way, and anything else that called the old Next(Span*) or Clip(y, &x0, &x1) will probably need a look.

A test should check, across many triangles and texel boxes, that the batched clip produces the same per-row x0/x1 as the old per-row formula. It should include batches that start at a non-zero row, negative perRow, and rows where a row test fails mid-batch. It should also confirm that rendered images are unchanged.